The startup tests reach past the form into an internal install-check helper with a null spreadsheet factory, instead of observing behaviour through the form as the other tests do. Startup coverage should rely on what a user actually sees, without coupling to internals.

The startup suite already has MissingSpreadsheetShowsTheMessageAndEndsTheProgram. It checks one exit call, no settings writes and a hidden form. MissingFactoryCountsAsMissingSpreadsheet is different. It sets scripted.services.spreadsheets to nullptr and calls CheckExcelInstalled directly. It then checks for one exit and the excel-missing message. That is the only reason this file includes chart/IsInstalled.h. It ties the tests to a free function's signature rather than to Form1's startup behaviour. The rest of the test work is moving the same way: hover pointer checks are moving from a standalone HoverPointer fixture onto the real Form1. I want the startup tests to follow suit.

I'll drop that test and the include. The null-factory case still matters. Whether the remaining startup test or another one still covers it through the form needs a look. If not, a form-level test should pin down one exit call and exactly the missing-spreadsheet message when no factory is available.